When a volume or panning envelope loops, a loop start that lies past the envelope's point count is always pulled back to the last counted point. That is too strict. If such a loop start still falls within the 12 stored points (at most 10), playback should jump to the stored point there and read its level, so these files sound as intended. Only loop starts that are neither below the count nor at most 10 should still fall back to the last point. No read may leave the stored points, and envelopes whose loops stay within their points must behave as before.

In StepEnvelope, when the envelope reaches loopEnd with ENVELOPE_LOOP set, the new point is `std::min<int>(e.loopStart, e.count - 1)`. Every loop start at or beyond the count collapses onto the last counted point. For an envelope with count 4, loop end 3 and loop start 6, it jumps back to point 3 and keeps level 15, although point 6 is stored and holds 30. The clamp keeps reads inside the array, but it is tighter than that needs. The array holds ENVELOPE_POINTS entries, and the block comment already says counts above 12 count as 12.

I want the jump to land on loopStart whenever it is below the count or at most ENVELOPE_POINTS - 2, which is 10. Otherwise it falls back to count - 1. Reads stay within the stored points either way. Simply dropping the clamp is not an option, because a loop start near 200 would read past the array. The bound is 10 rather than 11 because the comment says the loader already stores these indices in that form. That probably needs a check in the loader so the two agree. After a jump past the count, `e.point < e.count` fails on later ticks. The envelope then holds the level it just read and stands still. That matches "reads the stored point there, and the envelope then stands still". Loop-end and sustain indices are only compared, never used to read, so they need no change. The block comment above the function has to be rewritten to describe the new rule.

For the test, IndicesBeyondThePointsStayWithinThem currently hard-codes a count of 200. I add a count field to each case and pass it through to SetVolumeEnvelope. The three existing cases keep 200 and their expected levels. Loop start 100 is neither below 12 nor at most 10, so the envelope still settles on point 11 at 55. Loop end 40 never matches, so it never loops.

Two new cases with count 4 and loop end 3 pin the boundary. With loop start 6, the levels go 0 5 10 and then hold at 30. With loop start 11, which is past 10 and not below 4, they fall back to point 3 and hold at 15. The failure message should also print the count, so a mismatch names its case. The panning points are still filled with a visible level of 999, so any read that strays past the volume points would show.